Resampling a DIB section to a new size runs on a single thread, which is slow for large images such as thumbnails made from big sources. Callers want to spread the work over several threads. The output must stay byte-for-byte identical to the single-threaded bilinear result for any thread count, including counts larger than the number of output rows.

Right now `cDIBSection::Resample` takes only the target height and width and fills every destination row itself. Each output row depends only on the source and the row index, so rows can be split into bands and handed to worker threads without any shared writes. I give `Resample` a thread-count parameter and keep the two-argument call working, since the existing test still calls `two.Resample(4, 4)`. Splitting by rows is simpler than splitting by columns or tiles, because each band writes a contiguous range of the destination. I need to clamp the band count to the height so that extra threads do nothing instead of getting empty or negative ranges. A height of 1, as in the 7x1 to 20x3 case, and a count of 1 also have to work.

The test pins this down by computing `PlainResample` once per case. It then checks that thread counts of 1, 2, 3 and 64 give the same dimensions and bytes. Three produces uneven bands, and 64 exceeds every target height in the cases tested except 108.